`korvexctl upgrade FILE` reports every bad FILE as "no such file". That is wrong when the path is a directory, a device, a pipe or a loop of links. A file that exists but cannot be read passes the check, so the upload starts and fails partway, after things have gone to the device. The user should instead get a usage error (status 2, nothing sent) that says what is actually wrong with the path. Ctrl-C should also end the wait for the verdict once the whole image has been sent.

Today the Windows backend's `regularFileSize` opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`. It checks that the handle is a disk file and not a directory, reads the size, and returns a bool. The caller can only turn `false` into "no such file". Because the check never opens the file for reading, a file the user has no read access to passes it. In that case the failure comes later, during the upload.

I'm replacing the bool with a string that describes the problem, empty when there is none, and keeping the size out-parameter. The upgrade command then throws `UsageError(path + ": " + problem)`. The POSIX backend gets the same signature, and the header comment changes with it. On Windows I first call `GetFileAttributesA`. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` all mean "no such file". `ERROR_ACCESS_DENIED` becomes "cannot be reached (permission denied)", and any other error code is reported by its number. The directory attribute gives "is a directory". Since directories are now caught by the attribute check, the backup-semantics flag and the `GetFileInformationByHandle` call are no longer needed. The open asks for `GENERIC_READ` with full sharing, so an unreadable file is refused before anything goes to the device. A failed open reports "cannot be read", with "(permission denied)" when the cause is `ERROR_ACCESS_DENIED`. A handle that is not `FILE_TYPE_DISK`, such as NUL or a pipe, is reported as not a regular file.

I considered keeping the bool and adding a separate reason call. That would mean a second round of filesystem calls that could disagree with the first, so one function that returns the reason is simpler. `<string>` has to be included for `std::to_string`. There is a gap between the checks: something could change between `GetFileAttributesA` and `CreateFileA`. The open is the real test, though, and if the path changes to a directory in between, the open fails and the user gets "cannot be read (permission denied)".

On the same file, `ExitProcess(130)` in the console handler becomes `kExitInterrupted` from `command_line.h`. The upgrade command's new early exit for an interrupt after the image is sent uses the same constant, so the status lives in one place. The console handler's behaviour is otherwise unchanged.

The POSIX test should cover a directory, `/dev/zero`, a FIFO, a symlink loop, a missing path and a chmod-0 file. The chmod-0 case should be skipped under root. Each case must show its specific message, exit with status 2, and send nothing to the emulated device. A Windows-side check with NUL and a directory would be worth adding if the test harness runs there; that still needs a look.